Saving a bank to a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to keeps its old contents. Saving through a link should update the named file and leave the link in place.

SafeFileWriter::write takes the target as given. Judging by the "replaces the former file" tests, it writes to a temporary file and renames it over the target. When the target is a symlink, the rename swaps out the link entry and leaves the real file untouched. That probably is not what a user expects, because the link's purpose is to point at the real bank. The fix is to follow links before doing anything else. That way the existence check, the write-access check and the rename all act on the real file, and the temporary file probably lands beside it. I could refuse to save through links, but that would just stop a normal workflow from working. I follow the chain in a loop and cap it at 40 hops so that a link cycle cannot hang the save. A link that points nowhere still resolves to a path, which then gets written as a new file.

The helper is a private static, and the header comment on write should say that links are followed. The test creates bank.syx plus a relative link named link.syx and saves bank 1 through the link. It then checks four things: link.syx is still a symlink, bank.syx holds 29952 bytes whose first 234 equal the dump for patch 1000, only those two files remain in the directory, and no messages were logged.